When the feed for the shown workspace cannot be read, because the request fails or the reply doesn't decode, the approval sheets quietly keep showing the last list as if it were current. Users can't tell the list is stale. The sheet should keep the last list it read but say that the feed can't be read right now, and why.

Today `loadFeed` returns early whenever the body is missing or the decode fails, so nothing is published. The pending, failed and waiting lists stay as last read, and `feedChanged` never fires. Keeping the lists is right, because an item acted on stays held until a list is read. What is missing is any record of why the load read nothing. In this header I want a `feedError` accessor backed by `m_feedError`, and I want to list it in the `feedChanged` group comment so views know to re-read it on that signal.

The cleared state needs care. A successful read resets the error. A reload with no workspace already clears the lists, and it must also drop the error, even when the lists were already empty. The error should only emit when its text actually changes, so repeated identical failures don't churn the sheet. A test should pin down four things: a failed load keeps the old items and sets the error, a same-text failure emits once, a later good read clears it, and switching to no workspace clears it.